The noise code and the sprite code each carry their own private helper for float-to-int truncation, with slightly different signatures and bounds written separately. I want one shared, public conversion that both use, so truncation of NaN and out-of-range values behaves the same everywhere. Noise output and sprite sizing must not change.

The noise file's static truncToInt takes an f32. It returns 0 for NaN, INT32_MAX at or above 2147483648.0f, INT32_MIN at or below -2147483648.0f, and otherwise casts. The sprite file has a static f64 twin whose upper check is >= 2147483647.0. I want a single truncToInt32(f64) next to parseDigits, declared in easing.h, using the sprite version's bounds. Then noise.cpp includes easing.h and valueNoise2d calls it for xi and yi. The sprite callers switch over too. The sprite callers already pass f64 or values that widen to it, so their behaviour should stay the same.

For noise, the f32 argument widens exactly to f64. No f32 value lies between 2147483647 and 2147483648, so the different upper bound changes nothing: NaN, saturation and ordinary truncation all match. Tests should check that NaN gives 0, that large positive and negative inputs saturate to the int32 limits, and that negative fractions truncate toward zero (-1.7 gives -1). A test should also confirm valueNoise2d returns the same values as before.